The per-SSRC reorder buffer is still called a "jitter buffer". In this project "jitter" means the RFC 3550 interarrival figure, so the name is misleading. The only remaining link to the old name is the --jitter-buffer flags of pipe and relay, which set the buffer's latency.

The relay also needs to know, for each packet it pushes, what happened to it: taken, refused as late, or refused as a duplicate. It also needs to know whether the packet arrived below the highest number its SSRC had seen. With that it can count out-of-order arrivals and follow the ones the buffer took.

Only one thread ever uses a buffer, so every call should stop paying for a lock.

Right now `JitterBuffer::Push` takes the mutex, counts `PacketsIn` and returns a plain vector of released packets. A late drop, a duplicate drop and a packet that is simply held all return an empty vector. The caller cannot tell them apart without diffing `Metrics()` around every push, and that means a second lock and a copy of the whole counter struct per packet. Whether a packet came in below the highest number seen is computed internally as `buf.initialized && ext < buf.highestSeqSeen`. It is used only to bump `ReorderedIn`, and only for packets that get past the late and duplicate checks, so refused ones never report it.

I will make `Push` return a small result. It carries an outcome (held, late or duplicate), an out-of-order flag and the released packets.

The flag is computed once, after the restart handling has re-extended the sequence number and before the late and duplicate decisions. That way a refused packet also says whether it arrived out of order. `ReorderedIn` is then driven by the same value, so the counter and the flag cannot drift apart. Because it sits after the restart branch, the first packet of an SSRC and a restart both report not out of order. The header comment and the new test both state this.

An alternative would be to let the relay track its own highest number per SSRC. That would copy the 16-bit extension in `ExtendSequence` and the restart logic in `Push`, and the two copies would disagree at wrap and restart edges. Reporting from the buffer, which already made the decision, is cheaper and exact.

The locking goes because one thread uses a buffer. `Push`, `ReleaseDue` and `FlushAll` lose their `lock_guard`, and the header drops `<mutex>` and gains a note saying nothing is locked. The out-of-line `Metrics()` existed only to lock, so it leaves the source file. The tests still call `rb->Metrics()`, so it probably becomes a plain accessor in the header.

I am also dropping the early return for a null packet. The result has no outcome that means "nothing was pushed", and `Push` goes straight to `packet->Header.SSRC`. So I still need to check that every caller passes a real packet.

The rename runs through everything. `JitterBuffer` becomes `ReorderBuffer`, `NewJitterBuffer` becomes `NewReorderBuffer`, and `JitterMetrics` becomes `ReorderMetrics`. The `packetHeap` class becomes `PacketHeap`, matching how the other classes are capitalized. The member `maxLatencyMs` has always held a `core::Duration` rather than milliseconds, so it becomes `maxLatency`; its only use is the age check in `emitReady`. The header comment points out that the --jitter-buffer flags are the one place the old word survives. Callers in pipe and relay need the new names, and they read `.Released` where they used the returned vector.

The existing table tests only need renaming and `.Released` on each push. A new test should walk through sequences with late packets dropped and with them kept, checking outcome, flag and released set at every step:
- an in-order packet is held and not out of order;
- a gap filler is held, out of order, and releases the run;
- a repeat of an already released number is late and still out of order;
- a repeat of a held number is a duplicate and not out of order;
- a packet far behind the next expected number counts as a restart, neither late nor out of order.

With late packets kept, an old packet should come back as held and out of order with nothing released.